UTF-8 is the ANSI and OEM code page on POSIX, so every narrow/wide text conversion passes through the UTF-8 encoder and decoder. Today they handle text one character at a time, even when the text is plain ASCII, and they do the same per-character work when the caller only asks for the required buffer size. Conversions should be much faster on mostly-ASCII text and on size-only queries. Results must not change: the returned count, the replacement of invalid input, and the invalid-input flag, including when the output buffer is too small.

Right now `EncodeUtf8` and `DecodeUtf8` push every output unit through a `CountingSink`. That sink probably writes while there is room and keeps counting after that, so one loop both fills the buffer and reports the total length. The cost is a capacity check on every byte or wide character and a full branch for every input unit, even the ASCII ones. It also means that a pure sizing call with `capacity == 0` does all the per-character work just to produce a count. Most text here is ASCII, so that per-character path is where the time goes.

I'd split each direction into a fast ASCII path and a slower path for everything else, using helpers from `os/posix/AsciiRun.h`. `CountAscii` measures a run, `NarrowAscii` copies wide ASCII to bytes, and `WidenAscii` copies bytes to wide. Each copy is clamped with `std::min` to the space left in the output. When `capacity` is zero, each function goes straight to a sizing pass, `CountUtf8` or `CountWide`, which skips ASCII runs and then measures non-ASCII units. For encoding, that measure is `EncodedLength(EncodableValue(...))`. For decoding, it is one wide unit per `DecodeSequence`. I'm not keeping the sink and only adding a fast path in front of it. Its per-unit checks are exactly the overhead I want gone, and once I track `written` myself, the sink has nothing left to do.

The subtle part is what happens when the buffer runs out partway through. As soon as something no longer fits, the function returns what it has written plus a count of the remaining input from the sizing pass. The total therefore matches what the old code reported. For the encoder, the in-buffer loop stops on an ASCII unit only while `written < capacity`. A unit that must stop because it no longer fits is either ASCII with the buffer full, or a sequence whose `EncodedLength` exceeds the space left. I only need to test this when fewer than four bytes remain. That lets `EncodeSequence` write its two to four bytes without a check on each byte, and it never writes part of a sequence. The old per-byte sink probably did write partial sequences, and nothing useful should depend on that. For the decoder, the inner loop also runs when `written == capacity`, so a full buffer always leads to the count-the-rest return.

Several edge cases need care. A negative or out-of-range `wchar_t` cast to `std::uint32_t` is at least 0x80, so it takes the non-ASCII path. `EncodableValue` then turns it into `ReplacementCharacter` and sets `invalid`, the same as surrogates. The invalid flag must still be set when the bad input is past the end of the buffer, and both counting passes do set it. Empty input returns zero.

Outside this function, `AsciiRun.h` has to exist with those three helpers. It also has to handle arbitrary lengths and misaligned pointers correctly. I still need to check whether anything else relies on `Sinks.h` before I drop it from this file. `std::uint32_t` probably comes in through the headers, but `<cstdint>` may be worth including directly.

Tests should check that a zero-capacity call returns the same count as a full conversion for ASCII, mixed, and invalid input. They should check a truncated buffer that ends just before a 2-, 3- and 4-byte sequence: the return value must be the full required length, and no partial sequence may be written. Decoding into a buffer smaller than the output should also return the full count. The invalid flag must be set when the bad unit lies beyond the capacity. Long ASCII runs with non-ASCII characters mixed in at odd positions would exercise the run boundaries.